Interrupting `enginetool Normalize` when it rewrites a text in place, with Ctrl-C or SIGTERM, should never cost the user their text. The file must stay whole under its own name, with no partial or temporary file left beside it. The program should say in one line why it stopped and exit with 128 plus the signal's number, so shells and scripts can tell what happened. Running the same command again without interruption should then succeed. Separately, enginetool's one-line refusals should start with "enginetool: ", like the lines from the other programs, so users can tell who is speaking.

The program test for non-regular inputs currently expects the refusal on standard error to be exactly `c.said` followed by a newline, with no program name. qvsound and qvspeechplay begin their lines with their own name, so enginetool should too. I'll update that expectation to `"enginetool: " + c.said + "\n"`, which pins the prefix on every refusal case in the loop. The message text itself stays as each case defines it.

The bigger need is an interrupted in-place Normalize. A user who presses Ctrl-C partway through should never find a truncated text or leftover pieces beside it. Sending a real signal from the test with a timed kill would be flaky, because the run might finish first or not have started yet. So I'll use the step hook the other program tests use, `QV_END_AT`, which makes the program signal itself at a known step. I need to count the polls carefully. The dispatcher polls once before the tool runs, and Normalize polls once per piece after its first. That means `cancel-poll:2` lands inside Normalize, between its first and second pieces.

The text has to span several pieces, or there is no "between". I'll repeat `"{S}Three  sea lions{S}\r\n"` until it passes 300000 bytes, which should exceed one piece, though I should confirm Normalize's piece size. The run is a shell command through `std::system` with stdout and stderr redirected into files in the temporary home. The test then checks several things:
- `WIFEXITED` holds, which means the program catches the signal and exits on its own rather than dying by it.
- The exit status is `128 + SIGTERM`, which needs `<csignal>`.
- Stderr is exactly "enginetool: Stopped before the end of a.snt: its result is not written".
- a.snt is byte-for-byte the original.

To catch leftovers, I'll list the folder and allow only a.snt and the `.txt` redirection files. Any temporary file or half-written sibling would then fail with its path in the message.

Last, the same command without the hook must exit 0, with stderr shown if it fails. The first 22 bytes must be "{S}Three sea lions{S}\r", with the double space collapsed. That proves the interrupted run left nothing that blocks or corrupts a clean retry, and that Normalize really does its work on this input. The carriage return stays because Normalize is asked for utf8 in and out, and I only compare the prefix.